The socket classes expose their event handlers as bare public members, so any caller can assign or clear them at any moment. Nothing says who may install a handler or when, and nothing says which thread a handler runs on. That matters because a connected client may be read on one thread and written on another. The handlers should be reached through a clear interface that callers use consistently. The header should document which events fire and when, and what the threading expectations are for installing handlers. All existing users should keep working with the same behaviour.

Today TBaseSocket carries on_create_handle, on_destroy_handle, on_error, on_receive and on_send as public std::function-style members, and TCustomIpClient adds on_connect and on_disconnect the same way. The implementation fires them from small helpers such as ReportError, SignalReceived, SignalSent, SignalHandleCreated (only while active_), SignalHandleDestroyed, SignalConnected and SignalDisconnected. Callers in tests, the IP transport channel, the peer server and the echo server test all assign to the fields directly. The header comment explains that reads and writes may happen on different threads and that the library takes no locks of its own around socket calls. It says nothing about handlers, even though a handler is a plain object that one thread could overwrite while another calls it.

I want to make the handlers private with trailing-underscore names, and pair each one with a const getter and a setter that takes the handler by value and moves it in. I am not adding a mutex or making the handlers atomic. The file's stated policy is that the library takes no locks around socket calls, and locking every send and receive just to read a handler would cost something on the hot path. Instead I will state the contract in the header comment. The thread that controls the socket installs handlers through the setters before other threads use the socket. Each handler runs on the thread whose operation fires it. The setters give one obvious place where that rule applies, and one place to change if it ever tightens. I will also put short comments by the accessors. The create-handle event fires after a handle is made, and only while the socket is active. The destroy event fires after close. The error handler receives the Windows Sockets error code of every failed call. The data handlers run around each transfer and may change the count.

Behaviour stays the same: each helper still checks that a handler is set before calling it, and only the field names change. Clearing a handler by passing nullptr has to keep working. The transport channel's destructor does exactly that for a borrowed client, and one test switches the send handler off partway through.

Every call site needs updating. That means the socket tests, the transport channel's SetOnError, SetOnConnect, SetOnDisconnect and its destructor, the peer server, and the server tests. The server class in another file gets the same treatment for on_accept and listen_backlog, judging by the SetOnAccept and SetListenBacklog callers. That header still needs a look and a matching edit. Any other direct field users will fail to compile, and the build will point them out.

The existing tests already cover what matters once they are converted to the setters. The handle events must fire in order, with domain-change close. A failed socket call must leave the socket inactive and skip the create event while still reporting the error. A send handler that lowers the count must shrink the bytes sent, and clearing it must restore normal sends. A receive handler must be able to change the result and the counter. If these pass unchanged apart from the setter syntax, the refactor has kept its behaviour.